The global model object `M` keeps the pile geometry (the ground-surface depth and the pile length) and the per-node state (node count, increment length, node positions and the per-node arrays) as loose top-level fields mixed in with everything else. This is hard to read and keep apart. These fields should be grouped by their concern, as `options` and `run` already are, and every user, including the tests, should follow the new grouping.

Right now `M.Ground_Surface_Depth`, `M.Pile_Length`, `M.i_Number_of_Nodes`, `M.Increment_Length`, `M.Node_X`, `M.Node_Z` and other node arrays such as `Node_Q`, `Node_Y`, `Node_EI0` and `Node_Soil_Movement` sit directly on the model. The model already has `options` and `run` groups, so I follow that pattern. The pile's geometry goes under `M.geometry`. Everything sized by node slots, together with the node count and increment length, goes under `M.nodes`. This is a pure rename: no value, bound or arithmetic changes, so node division still sets the count to increments plus one and still pins the last node to exactly the pile length. I am keeping the rename mechanical instead of adding accessor functions, so the grouping shows in each use and the meaning of the code stays the same.

Every reference has to move: the run stages, the rebuilding of layer boundaries, the p-y output-depth code, the length study that saves and restores the node arrays, and the tests. In this soil test fixture, `Set_Uniform_Pile` and the layer helper write these fields directly, so they need the new paths as well. The existing tests, such as the one checking that 27.3 / 70 increments still end exactly at 27.3, should pass unchanged apart from the paths they use. Any other file that touches these names still needs a look, and the compiler will flag whatever I miss.